Every cache-filling site asks the engine directly whether the general-paths switch is on, and each one bumps the fill counter on its own. That spreads one policy across many files, and any site can drift from it. The switch should have a single reader, and the fill count that tests rely on should be recorded the same way everywhere. Behaviour must stay as it is now.

Right now RealEngine exposes takesGeneralPaths() and noteCacheFill() publicly. TextMethodSite::remember, the PropertyCache walks, PrototypePlace, ArrayPrototypePlace, the dispatcher's this-unread shortcut, regexp compilation and the array plain-run and push fast paths all read the switch themselves. Some of them also count fills. The inverted condition gets written out in many places, so whether a site takes the fast path depends on each call site getting the negation right.

I plan to put both operations in one small class in access/CacheFill.h. Its opens() answers whether caches may be filled and fast paths taken, and made() records a fill. I'll make that class a friend of RealEngine and drop the two public members, so nothing outside RealEngine and its friends can read generalPaths. In this file, remember returns early when !CacheFill::opens(engine) or there is no global, and it records the fill through CacheFill::made. The slotAt helper loses its always_inline attribute, and elsewhere convertedArguments and callChecked lose noinline. These are codegen-only tweaks. Every call site has to be flipped carefully: the regexp compile now passes !opens, and the PropertyCache helper becomes fills(). A test should confirm that getCacheFills() still counts up for a method lookup and stays 0 when the general paths are on.